When protection comes back after a failure, the desktop app shows "Quorvel is protecting you again — Your AI apps are being checked." That is untrue when tools.json leaves every AI tool unmonitored, as a fresh installation does. The proxy is up, but it passes all traffic through unchecked. Users are told they are protected when nothing is inspected. The recovery notification should say that Quorvel is on but no AI tool is being checked yet, and point the user to choosing AI tools in Quorvel. When at least one tool is monitored, the current message should stay.

Today health_notice takes only the change and whether the PAC server is serving. For HealthChange::none it returns nothing. For went_bad it names the PAC server or the proxy depending on pac_serving. For came_back it always returns the "protecting you again" notice. HealthPoll::pass computes the change, logs it and shows whatever health_notice returns. Nothing in that path knows whether any AI tool is actually monitored. The tray already distinguishes "On, but no AI tool is checked", so the notification is the place where the two disagree.

I want health_notice to stay a pure function that is easy to table-test. So I'll add a third input, no_tool_checked, and leave the config reading to the poll. For came_back with no_tool_checked set, it returns "Quorvel is on again" / "No AI tool is being checked yet. Choose AI tools in Quorvel." The went_bad messages don't depend on tools at all, since protection is broken regardless, so the flag is ignored there. none still yields nothing.

In HealthPoll I'll hold a MonitoredTools member, probably the same helper the tray uses. I'll compute no_tool_checked only when the change is came_back, as monitored_tool_count(monitored_tools_) == 0. That avoids reading tools.json on every pass. The header comment on health_notice has to describe the new argument.

Edge cases follow the callers' rule for tools.json. A missing file means every tool is unmonitored, so a fresh install gets the new message. An unreadable file counts every row as monitored, so it gets the old message. Reading the count must never create or rewrite the file. The config tests pin that separately. The poll test in this file relies on it: it starts without tools.json and only later saves one.

The existing HealthChange test mixes in notice checks. I'll move those into their own HealthNotice table covering eight combinations. That is none with both flag values, went_bad across pac_serving true and false with both flag values, and came_back with and without tools checked. The comparison should be exact on whole Notice values. That pins both the title and the body, and it shows the flag doesn't change the went_bad output.

The PollTest sequence needs updating. Its first recovery happens with no tools.json, so the expected notification becomes the "on again / no AI tool" text. Before the second recovery I'll save a tools config listing only "Claude" to config::tools_path(). That presumably leaves some tool monitored, and the second recovery should keep the normal message. This needs the config paths and tools_config headers in the test. The test fixture probably points tools_path at a temp home, but that is worth a check so the test doesn't touch a real config.